The MYOB query re-parses its statement text every time the text changes. The composer clears the statement and then sets the same text again for every line, so the same text is parsed over and over. The same text set back after a clear should reuse the earlier parse instead.

Today parametersChanged compares text() against parsedText_ and calls parse whenever they differ. The parse writes the results straight into parsedText_, parsedNames_, positionalText_ and positions_. Because the composer clears the statement before setting it again for each line, the text flips between empty and the real statement. Each flip back throws away the previous parse and redoes it, including the scan for names and quotes.

I plan to make parse a static function that returns a value, grouping the text, names, positional text and positions together. The class then holds two of these: the current parse and one stashed copy. When the text changes, I take the stashed copy if its text matches, and parse otherwise. If the current parse is not empty, it becomes the new stash. I keep it to one slot instead of a wider cache because the composer's pattern only ever alternates between two texts.

The empty guard matters. Without it, the blank statement would overwrite the useful stash. Every other use of parsedNames_ and positionalText_ must move to the new fields, including prepared(), which compares against preparedText_. Parameter values should still carry over by case-insensitive name, as they do now.

A test should set text A, then empty, then A again. It should check that the parameters and the positional text come back correct. It should also check that switching to a different text B still parses B fresh.